Several test sources are laid out by hand and do not match the project's formatter. Include order differs from the main-header-first convention, a short helper body spans three lines, trailing comments in table rows are misaligned, and some long calls and string literals are wrapped differently. Bring these files in line with the formatter's output without changing any behaviour, so later edits produce clean, format-only-free diffs.

In the log overrides test, the header under test, log/log_overrides.h, sits below <cerrno> among the other project includes. The formatter's main-include rule wants it first, in its own block. The Dated helper is a single return statement spread over three lines, which the formatter collapses onto one line within the column limit. The table of cases in GivenFolderReplacesTheFolderPartOfApp pads its trailing comments to a wider column than the longest row needs, so they get re-aligned. None of this touches test logic.

Other test files need the same kind of pass. In the Windows platform test, <windows.h> moves ahead of <gtest/gtest.h>, and I accept that order because windows.h probably has to come first. In the pack test, <sys/stat.h> moves up next to gtest. Wrapped calls are rebroken, comment columns are realigned, and adjacent string literals are split one per line. I should not hand-edit anything beyond the formatter's output. The check is that the formatter reports no changes and the existing tests still build and pass unchanged. No new test is needed, because behaviour does not move.